The shared constants for the window titles, the temp-log notice and the export record name are written like ordinary variables (AppTitle, ValidationTitle, and so on). That breaks the project's k-prefix naming for constants, so they don't stand out at their call sites. They should follow that rule everywhere they're declared, used or mentioned.

Today the title constants are inline constexpr string_views named AppTitle and ValidationTitle, declared beside MessageKind. LookOf uses them to fill each BoxLook, and a test helper looks up the message box by AppTitle. The export code reads NoTempLogMessage and ExportRecordName in the same plain style. Nothing is broken functionally. The problem is that these names read like locals at the point of use, so it is easy to miss that the value is fixed and shared. This is a pure rename to kAppTitle, kValidationTitle, kNoTempLogMessage and kExportRecordName. The values stay the same, so every box title and record name on disk is unchanged.

I'm not adding deprecated aliases under the old names. That would leave two spellings in use, and the project compiles as a whole anyway. The comments in the MessageKind enum and the LookOf declarations name these constants too, so they have to change as well or they go stale. I still need to search the whole tree, including tests, for any remaining use of the old names. The existing tests that find the box by its title need the new name as well, and because they look the box up by the constant itself, their passing can't confirm that the strings themselves didn't move.